Under ThreadSanitizer, the player thread stress test reports data races that are not ours. Qt 5 isn't built for TSan, so its locks, queued calls and thread joins hide the ordering between threads. We want a clean TSan run that still checks our own code. We also want the stress loop to make sure the audio sink really pulls data now and then.

Today the mixer tables are guarded by a QMutex that MixerLock() returns. The capture tap uses one too, and the test takes the lock through QMutexLocker. QtCore is uninstrumented, so TSan can't see the acquire and release inside QMutex. Our writes under the lock in stressPlaySeekStop and the player's reads in MixerSnapshot then look unordered. So I switch m_MixerLock and the tap's mutex to std::mutex, which TSan intercepts, and the test takes std::lock_guard. Queued calls are the other trouble: Qt allocates the event and its arguments on one thread and frees or copies them on another. I can't change that, so for TSan builds I define __tsan_default_options to return ignore_noninstrumented_modules=1. Accesses inside Qt then go unchecked, while ours and every pthread or std::mutex hand-over still do.

The loop calls qWait(2) between actions, which probably seldom gives the sink time to pull. So on every iteration where i % 5 == 4, I record tap->Total() and QTRY_VERIFY that it grows. That pins down that mixing really runs under the races being checked. The other users of MixerLock() must switch to std::lock_guard or std::unique_lock as well.